ActionScript 3 scripts can only drive the main timeline today. A MovieClip script object moves the player's timeline only when it stands for that timeline. Every other display object, meaning nested clips, shapes, buttons, text and the stage, has no link to the engine object it should represent. So scripts cannot read or set x, y, scale, alpha, visibility or rotation. They cannot walk parents and children, add or remove children, or control nested clips' frames. Real AS3 content depends on all of this. Any display object a script touches should stand for its engine object and act on it.

Right now `ClipObject` holds a `ClipHost*`. That interface knows one timeline only: `CurrentFrame`, `TotalFrames`, `SetPlaying`, `Goto` and `LabelFrame`, with no argument saying which clip. A clip with a host moves that timeline. Every other clip, and every other display class, is just an empty `DispatcherObject` with listeners. There is no link from a script object to an engine object, so a nested clip or a shape cannot be driven at all.

The root cause is that the link points the wrong way and carries no identity. Giving every `ClipObject` its own host pointer would leave shapes, text and the stage without one, and each host would need to carry its own object. What I plan instead is one `DisplayHost` per machine, reached through `m.display`. Each dispatcher will store a `serial` naming its engine object, with 0 for none. Every question becomes a call keyed by serial: parent, children in depth order, whether it is a container, name, numeric properties, add and remove child, frame control, labels, and stage size and frame rate. The numeric properties use the engine's own timeline property numbers (x 0, y 1, the scales 2 and 3, alpha 6, visible 7, width 8, height 9, rotation 10), so the host can pass them straight through. `Get` returns an optional because an object may have gone away. `ClipObject` gives up its host pointer and gains `lastScriptFrame`. That lets the host run a frame's script only once the clip's frame has actually changed.

Creating objects has two directions. When the engine places an object, the host has to build its script object, and that goes through the normal allocator and constructor. I'll handle this with an `adopting` serial on the host. While it is set, the next display allocation takes that serial instead of asking for a fresh engine object. The clip allocator reads it and then clears it. When a script writes `new MovieClip()` and no adoption is pending, the allocator calls `Create` to make a fresh engine object. The serial stays 0 if nothing can be made. `Constructing` lets the host build the children's script objects once the constructor runs, and `built` records that this has happened. `isStage` marks the stage object, which has no engine serial of its own.

Edge cases need care. A clip whose serial is 0 should not be treated as a live clip, so `AsClip` will return null for it and when there is no display host. Objects a script removes from the tree, or made and never added, must not be destroyed. The host keeps them aside so they can be put back. The `AddChild` index runs past the end to mean "on top". Add returns false when the child cannot go there, for example under a non-container or into a cycle, and the caller turns that into a script error. `Wrap` returns null once the engine object is gone, and the host's sync pass should forget those wrappers.

Other pieces have to change along with this. `NewEvent` gains a `bubbles` flag, defaulting to false, because added and removed events bubble. `AsDisplay` resolves a value to a display object or the stage for argument checking. `InstallDisplayObjects` registers the DisplayObject and container classes. The player side needs a host implementation that maps serials to engine objects, chooses classes from symbol classes, and rebuilds after a seek. Every place that used to set `ClipObject::host` must go.

Tests should check several things. A nested clip placed on the timeline should get a script object of its symbol class, set on the parent's variable of its name. Setting x or alpha through script should reach the engine object. `addChild` should reparent, and putting an object inside its own descendant should fail. A removed child should survive and be re-addable. `gotoAndStop` on a nested clip should move only that clip, and its frame script should run once per frame change.